The file-serving path handles conditional requests loosely. Entity tags and If-… headers are matched as case-sensitive substrings, "*" means nothing, and a failed If-Match is answered 304 instead of 412 Precondition Failed. If-Modified-Since is still honoured when If-None-Match was sent and did not match. If-Range accepts any substring of the tag or of the date. The tag also changes only with the write time and size, so a file rewritten within the same second can keep its tag. Conditional GET, HEAD and If-Range should follow HTTP semantics, so caches and resumed downloads never get stale bytes.

Today `SendDocument` stats the file, formats the Last-Modified text on every request, and builds the tag from `FLastModified` and the size. It then runs two local helpers. `IfRangeKeepsRanges` keeps the ranges when the tag or the date text occurs anywhere in If-Range. `NotModified` answers 304 when the tag occurs in If-None-Match, or does not occur in If-Match, or when If-Modified-Since is at or after the last write minus a second. The last test runs even after If-None-Match was present and failed. `AnswerStream` repeats the `NotModified` call, and `AnswerStreamAcceptRange` repeats both calls. Nothing here can produce a 412, and nothing treats "*" or weak tags as HTTP defines them.

The root cause is that validators are plain strings compared as substrings. I want the rules in one place: a parsed set of conditional fields, the current validators (the tag and the last write as whole Unix seconds, absent when unknown), whether the method is safe, and whether If-Modified-Since counts. That evaluation returns proceed, not-modified or precondition-failed. A member `AnswerConditions` on the connection maps the outcome to `SendNotModified` or `SendPreconditionFailed`, with a graceful shutdown before the 412 when the connection is not kept alive. It then applies If-Range, clearing the ranges when the validator no longer holds. The current time is passed in so a date validator that is too close to now can be refused. I could patch `NotModified` in place, but all three answer paths would still need the same ordering fixes, so a shared routine is the smaller risk.

For the tag, time plus size is not strong enough. I'll have the stat return the device and a file version (the modification timespec with nanoseconds, size and inode) and build the strong tag from that. A file whose modification is fresh, less than a second old, can still be rewritten without its time changing. Its tag becomes weak, so it never vouches for its bytes in If-Range or If-Match. Formatting the date and hashing the tag on every hit of a busy file is wasteful. A small thread-local table of 64 slots, keyed on inode XOR device, caches both texts. A slot is refilled whenever the device, inode, size, seconds or nanoseconds differ.

Ordering matters. The conditions are now evaluated before If-Range, not after. In `AnswerStreamAcceptRange` the "no 304 on If-Modified-Since when ranges are asked" rule therefore looks at the ranges as requested, before If-Range may drop them. Previously it looked at them after. I'll keep the `hoIgnoreIfModSince` option folded into the check flag. An empty `FEntityTag` set by a handler still gets a tag computed here; a non-empty one is left alone.

The 206 header should describe the range body actually built, not the request's list. `CreateRangeStream` will return a range stream, and `CreateHttpHeader` takes that pointer. It asks the stream whether it is multipart, for its Content-Range and for its boundary. The fixed `kHttpRangeBoundary` goes away, which lets the range code choose a per-answer boundary. I'll also record `FCompleteDocSize` for later use. `Occurs` stays only for content types and Accept-Encoding, and its comment says so. The fixed-answer file needs the 412 page, and its header comment should list 412.

Tests should pin down these cases:
- A failed If-Match gives 412, not 304.
- "If-Match: *" on an existing file proceeds.
- A non-matching If-None-Match plus an old If-Modified-Since gives 200, not 304.
- A weak or outdated If-Range yields the full 200 body.
- A just-written file carries a weak tag.
- Rewriting a file with the same size within one second changes the tag through nanoseconds or inode, and the cache refills.
- A multipart 206 header carries the same boundary the body uses.